The logger simulator's command-line counts can silently wrap. A value such as `--stop-after 4294967296` is accepted and ends up as 0, so the simulator answers nothing instead of refusing the argument. The same applies to `--driver-lines`, `--slow-baud`, `--answer-on-attempt` and `--measure-interval`. Any count the simulator keeps as an int should be refused with the usual error when it falls outside that range, never quietly turned into a different number. `--com` should keep accepting only "COM" followed by plain digits from 1 to 255, because the name is printed into the port map exactly as given.

Today `ParseCount` reads its text with `std::from_chars` into a `long`. It accepts the value only if the whole string is consumed, there is no error and the result is at least zero. Most callers then store the result in an int field of `FaultOptions` with `static_cast<int>(number)`. `stopAfterCommands`, `driverLines`, `slowBaud` and `answerOnAttempt` are all declared as int there. Where `long` is 64 bits, 4294967296 parses cleanly and the cast truncates it to 0. For `--stop-after` that means "answer zero commands, then nothing", which is a very different fault from the one asked for. `--slow-baud` and `--answer-on-attempt` check `number == 0` before the cast, so a huge value slips past that guard and the cast then produces whatever the low bits give. `measureIntervalMs` is a `long` in `Options` and escapes the cast here. It is still a separate width from everything else.

The root cause is that parsing and storing use different types. I'll make `ParseCount` produce an `int` directly, and make `measureIntervalMs`, the `count` lambda's parameter and the local `number` in `ParseOptions` int as well. Then every cast goes away and a value that does not fit is rejected at parse time instead of wrapped. I could keep `long` and add an explicit `<= INT_MAX` check to each caller. That repeats the bound at every use and invites the next option to forget it. Parsing straight into the target type puts the limit in one place.

For the parse itself I want to go through the decimal parser in base/numbers.h, `brevant::ParseDecimal<int>`, rather than keep a local `from_chars` call. That keeps number reading consistent with the rest of the project. It returns an optional, and I'm relying on it to give nothing for text that doesn't fit in an int. I still need to check exactly what it accepts, in particular whether it tolerates a leading '+' or surrounding space. On top of it I keep the rule that negatives are refused, and `value` is written only on success.

That uncertainty matters for `ValidComName`. It reuses `ParseCount` on whatever follows "COM", and the name is then written into the port map verbatim. If the shared parser accepted a sign or anything but a digit up front, something like "COM+5" could pass as port 5 yet print oddly. So I'll require the character right after "COM" to be an ASCII digit before parsing. The existing 1 to 255 bound stays as it is. I'll add a short comment saying why the name must be digits only.

Edge cases to keep in mind: 2147483647 should still be accepted and 2147483648 refused. A negative value stays an error. Zero remains legal for `--stop-after` and `--driver-lines` and an error for `--slow-baud` and `--answer-on-attempt`, because those `number == 0` checks remain. `SetMeasurementInterval` takes `std::chrono::milliseconds`, so handing it an int instead of a long is harmless. Some long lines in this file also need rewrapping to fit the line width used elsewhere, which is cosmetic only.

Tests should pin down that `--stop-after 4294967296` and `--stop-after 2147483648` both fail with "--stop-after needs a count", while 2147483647 parses to itself. `--measure-interval` with an out-of-range value should fail the same way. `--com` should accept COM1 and COM255 and refuse COM0, COM256, "COM+5" and a bare "COM".